Matching patterns with an ellipsis followed by a nested element still has two slow cases. When every level of the element after the ellipsis captures a different name, each trial compares a set of names that grows with depth, so the cost grows with the square of the pattern. When a long list is captured before the ellipsis and the element after it uses that list again, each trial copies and compares the whole list. Both cases should answer in time close to linear, with the same match results as today.

Today `walk_children` creates a `TrialMemo` at the first nested walk after an ellipsis. That walk uses a `NameStore`, which is thread-local for the outermost walk and owned otherwise. For each element, `names_under` builds the distinct capturing names in its subtree by merging each child's vector into the parent's. `bindings` then looks up each of those names in the environment and copies both the single capture and the whole `std::vector<SyntaxNode>` list into a `NameBinding`. Recall compares these vectors entry by entry, and `restore` writes back only the differing slots, again copying lists.

Both costs come from that design. With a distinct name at each of many nested levels, the element at depth d holds about as many names as there are levels below it. So building these vectors, and every trial's bindings and comparison, grows with the square of the pattern. With a long captured list, every trial copies and compares that list, so a trial costs the list's length. One fix would be to keep the name vectors and only stop copying lists. That would leave the quadratic name sets, so both problems need fixing.

For names, I'll number the pattern tree in pre-order. Each element gets a range of positions, and each capturing name gets the sorted positions of the meta-variables that capture it. A name occurs under an element when a binary search finds one of its positions inside the element's range. The space is linear in the pattern. `bindings` then walks the captures the environment actually holds and keeps those whose name occurs under the element. It stores the pattern's own string_view of the name, so the binding does not depend on the environment's strings. It sorts the result by name, with a single capture before a list of the same name. `restore` becomes a merge of the sorted `after` against the sorted `now`, writing only what `now` lacks. As before, nothing is removed, because a comparison only adds or replaces captures. The index is built lazily the first time `bindings` runs, so the memo can live on the stack of every walk and cost nothing until an ellipsis needs it. The thread-local store and its size cap go away.

For lists, each distinct list gets a number in a per-walk table, found by hashing the node ids and checking the candidates for equality. A binding then holds that number. That is only cheap if the number is not recomputed each trial. So I'll cache the current number per name and drop the cache entry whenever the list under that name is written. That means `record_ellipsis` has to tell the memo after a successful `insert_ellipsis_capture`, which is why each `SeqFrame` carries a memo pointer and `push_frame` takes one. `restore` also has to set the cached number when it writes a list back, or a later lookup would go stale. I still need to check whether lists are written anywhere other than `record_ellipsis` that would also need to notify the memo.

Edge cases include an empty pattern, where the index is empty; elements reachable more than once, which a seen set guards against; a name bound both as a single and as a list; and identical lists under different names, which share one number. Because `NameBinding` now uses the defaulted equality, its name, single and list number must all match.

The tests should pin both cases at scale. A pattern with a thousand distinct nested names after an ellipsis should give no match, without the quadratic cost. A list of a hundred thousand items captured before `$$$` and reused inside the following element should give exactly one match. The existing nested-ellipsis cases should keep their counts and captured text.